Several source files, including the EMSC/CSEM query controller and its neighbours for INGV and PDE, no longer match the project's formatting style. Many lines run past the column limit: constructor initialisers, long URL concatenations, function signatures and nested calls. In the test sources, function and TEST bodies open their brace on a new line instead of the same line. The code should read as if the project's formatter had been run across it, with consistent wrapping and brace placement, so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

Right now CSEM_QueryController puts its constructor signature and its EQ_QueryController initialiser on one long line. The myURL_ assignment continues its QStringLiteral under a deep alignment that overruns the limit. exportURL builds its QUrl from one very long expression. The parseEMSCExport signature and the setOriginDateTime call that formats "%1T%2.000Z" are also too wide. INGV_QueryController and PDE_QueryController have the same kind of overlong lines: constructor initialisers, the myURL_ and formPath concatenations, the static timeFormatter, the magnitude-and-box condition, magnitudeRecord's parameters and the asprintf chain in searchTail. The INGV test file also puts function braces on their own lines. My guess is that these files were written against a wider limit than the formatter now enforces.

I want to apply the formatter's output rather than rewrap by hand. That keeps every file consistent with whatever the configuration says, and the next formatting pass will leave them alone. I don't want to rename anything, restructure expressions or pull URLs into constants. This should be a whitespace-only change that a reviewer can check at a glance.

String literals need the most care. The export URL in exportURL is a single literal, and it has to stay a single literal, only moved onto its own line. Splitting it would be a content change hidden inside a formatting change. The constructor's URL is already two adjacent literals, and that split stays exactly where it is. I'll also make sure the wrapped boolean condition in parseINGVPage and the initializer list of fixtureServer::answer values in the test keep the same operators and order. Only the breaks should move.

Since nothing semantic changes, I don't need a new test. The existing ones should pin it down. The INGV table and load tests check parsed origins, timestamps and failure handling, and any CSEM/PDE parsing tests should pass unchanged. A formatter check in CI would be the natural guard against drift, but whether one exists still needs a look.